The window's data folder is spelled out by hand in more than one place, from the generic data location plus the organization and application names. Backups and the history store both need it so that brevane-cli finds the window's files. That path should come from one shared definition, so the copies cannot drift apart.

Right now DeviceBackup::defaultParent builds its path from QStandardPaths::GenericDataLocation, AppIdentity::organizationName and AppIdentity::applicationName, then adds "/backups". HistoryStore::defaultPath builds the same prefix and adds "/history.sqlite". Each one carries a comment explaining that brevane-cli runs under a name of its own, so it must not rely on the running program's data location. If a third caller copies the recipe, or one copy changes and the other doesn't, the CLI and the window end up looking in different folders. I'll have both call a shared windowDataPath() and add only their own suffix. That function probably lives next to AppIdentity; where it goes still needs a look.

Once the prefix moves into that helper, both files can drop their QStandardPaths include, since nothing else in them seems to use it. A test should check that defaultParent() and defaultPath() both begin with the same windowDataPath() prefix. It should also check that this prefix stays the same when the running application name differs from the window's, which is the brevane-cli case.